On POSIX, nothing stops two runs of the program from colliding on the same file. One run can write an output while another reads it or writes it too. An interrupted run (Ctrl-C, a kill, a closed terminal) also leaves a half-written output behind that may still look like a picture. Windows already refuses such sharing through its share modes. POSIX runs should refuse it the same way. An interrupt should leave the output empty rather than partial, and the process should still end as that signal normally ends a program.

Today `openForReading` opens the name read-only, non-blocking and close-on-exec, then only checks with `fstat` that it is a regular file. `createForWriting` refuses an output that is the same file as the input. For a regular file it records `lengthAtOpen_` so that `close` can cut the file to what was written. Nothing takes a lock, so a second run can open the same output and both can write over each other, or a reader can pick up bytes mid-write. No signal is handled, so SIGINT kills the process wherever it is. The output is then left with whatever was written, plus the tail of an older file, because existing files are overwritten in place.

For exclusion I'll use `flock` with `LOCK_NB`: shared for readers, exclusive for writers. That mirrors the Windows share modes without ever waiting. I prefer it to `fcntl` record locks because it belongs to the open file description. The fcntl kind probably drops whenever the process closes any descriptor to the file, which is easy to trip over. Only `EWOULDBLOCK` means another holder. `ENOLCK` or `EOPNOTSUPP`, from file systems that keep no locks, should let the run go ahead unlocked, so a small `lockedFor` returns true unless errno is `EWOULDBLOCK`. The writer's lock must be held before `lengthAtOpen_` is taken, so nothing is written or cut while another run owns the file. Devices and FIFOs stay unlocked: two runs writing to /dev/null is ordinary. So I record `seekable_` from `S_ISREG` and lock only then.

For interrupts, `emptyOutputOnInterrupt` installs a handler for SIGINT, SIGTERM and SIGHUP. It skips any signal already set to `SIG_IGN`, so a run under nohup keeps ignoring it. The handler reads the current output descriptor from a lock-free `std::atomic<int>` and calls `ftruncate(fd, 0)`, one async-signal-safe call. It then re-raises the signal. With `SA_RESETHAND | SA_NODEFER` the default action is back and the signal is not blocked, so the process dies by that signal and a shell sees 128 plus its number. A failed truncate can't be reported anyway, so it is ignored.

`createForWriting` stores its descriptor as the output in progress. `markWhole` clears it with a compare-exchange, only if it still names this file, so the caller can declare the output finished. `close` calls `markWhole` before closing the descriptor. Otherwise a reused descriptor number could later be truncated by a stray interrupt.

This file also needs `writeAt`, a `pwrite` loop through `transferAll` that leaves the sequential position and `written_` untouched. The copy code plans to write zeros where the start of the image goes and fill in the real start last, so a cut-off output is no picture. `writeAt` refuses an offset plus count beyond `LLONG_MAX` rather than overflow `off_t`. The header needs `seekable()`, `writeAt` and `markWhole` declared. The Windows side needs matching pieces: a console control handler, an SRW lock around writes, and `seekable_` from `GetFileType`. The caller still needs a look to make sure it installs the handler early and marks the output whole after its last write.

Tests should pin these down:
- A second writer on a held output is refused, and so is a reader of a file being written.
- Two runs writing to /dev/null both succeed.
- SIGINT or SIGTERM mid-copy leaves an empty output and a 128+n exit status.
- An inherited ignored SIGINT changes nothing.
- `writeAt(0, …)` does not move where `write` continues.
- A regular output begins with zeros until the copy finishes.